Comparing monochrome image signatures with a limit is too slow. Most comparisons end above their limit, yet the per-cell difference terms are still summed one after another, and each addition waits for the previous one. I want bounded comparisons to run faster. The results must not change: a difference at or below the limit has to come out exactly equal to the unbounded difference, and one above it as some value above the limit. Callers compare these numbers directly, so even a one-ulp change, or a wrong call right at the limit, would be a regression.

Today matrixDifference walks the cells in storage order. It adds (p - q)^2 / max(floor, |p| + |q|) into one running sum and stops once the sum passes the bound. That is exact, but it is a single dependent chain. The plan is a first pass that keeps eight independent lane sums over blocks of sixteen cells and returns early once their combined partial sum is clearly above the bound. Comparisons it cannot settle fall back to the storage-order loop. Summing everything in lanes would be simpler, but the unbounded result comes from the storage-order sum, and a different order would change the last bits. So the exact answer still has to come from the original order. The first pass may only decide "above". It uses a margin of bound * (1 + 4 * count * epsilon), which is larger than the rounding either order of summation can introduce. A prefix of nonnegative terms bounds the whole sum from below, so an early exit is sound. A bound of zero gives a margin of zero, and any positive partial sum implies a positive exact sum, so that case still holds.

The existing test ALimitChangesOnlyResultsAboveIt cannot catch a wrong margin. Its limits of 0.0, 0.5, 1.0, 1.5 and 3.0 are far from almost every exact difference. A reordering error only shows when the limit sits within rounding of the exact value. So for every pair I add three more limits: std::nextafter(exact, 0.0), exact itself, and std::nextafter(exact, 2.0 * exact). I also put the limit into the failure message, because otherwise a mismatch is hard to read.

Its grids, 11x15, 13x13 and 15x11, are not multiples of the sixteen-cell block. Leftover cells after the last full block never take part in the first pass, which can hide a rounding slip. I want a second data set with only a 16x4 grid, sixty-four cells in four whole blocks and nothing left over. That means pulling the signature generation and the pair-by-limit check out of the test body into helpers, so one test can run both sets from the same generator. The generator currently skips a grid size at random about a third of the time. With a single size that would often leave two signatures with no common grid. So the skip applies only when more than one size is given.

The test should pin down two things under every limit, both near and far. A result at or below the limit is bit-for-bit equal to the unbounded difference. A result above the limit comes out above it. The count of results at or below the limit should be large enough for the check to carry weight, and with the extra limits per pair it should now exceed 1000 for each data set, up from 100.